The sharpening pass that tones rows through a "before" and an "after" table is slow on 16-bit camera images. Every sample is looked up in a 128 KiB table, and those scattered reads dominate the run time. After flat-fielding, many samples are exact multiples of 16. Those values could be served from a much smaller set of entries that stays in the first-level cache. The 16-bit word lookups now support this fast path. The sharpener should use it for both of its tables so these images tone faster. Output must stay identical, and 8-bit images must behave as before.

Today the sharpener's constructor asks `LookupKernelsFor(ActiveSimdLevel())` for the kernel set and keeps a single function pointer. It takes `bytes` when `T` is one byte and `words` otherwise, and `Keep`, `Finish` and the last-row path all call that pointer with a raw table pointer. The word kernels now take a `WordTable`, which carries the entries plus an optional pointer to packed sixteenths. The SSE2 kernel checks each group of eight samples. If all eight have zero low nibbles, it indexes the sixteenths by `s >> 4`; otherwise it uses the full table. So the sharpener needs to build the sixteenths for its two tables and hand them over, or it gets none of the benefit.

I will keep the whole `LookupKernels` struct as a member instead of a single pointer. I will also add a private `LookUp` helper that uses `if constexpr` to pick `bytes` for 8-bit samples or `words` with a `WordTable` for 16-bit ones. The three call sites then stay one line each. The sixteenths are built once in the constructor as `std::optional<TableSixteenths>` for each of `before` and `after`. They are built only when `sizeof(T) == 2` and the table pointer is non-null. Building them per row would throw the gain away, and building them for bytes makes no sense. When a sixteenths object is absent, the helper passes `nullptr` in the `WordTable`. The kernel then takes its plain path, as it does for the `TableFilter` caller, which passes `WordTable{table.data(), nullptr}`. I still need to confirm that `TableSixteenths` can be constructed from a bare table pointer and that `Data()` returns a `const uint16_t*`. Those are assumptions from how I plan to use them.

Edge cases are the null tables, which are already guarded before any lookup. Another is the tail of a row shorter than eight samples, which goes through the portable path and always reads the full table. Rows with a mix of whole and fractional values fall back per group of eight, so correctness never depends on the data. `std::optional` needs its own header here.

A test should check that sharpening a 16-bit image with both tables gives the same result as before. It should cover an image whose samples are all multiples of 16, one with mixed values, and one with a row width that is not a multiple of eight. It should also cover each table missing in turn, and an 8-bit image, to confirm the byte path is unchanged.